The scaling benchmark only compares one and two fill threads on a single million-face object, so it cannot tell us whether the second thread pays off for scenes built the way imported models are: many objects of a few thousand faces each, at smaller sizes too. Its timing also reflects only the calling thread, which hides the worker's share. Running it can leave the engine's thread choice pinned even when it was automatic. I want one-versus-two-thread results across a range of scene sizes and shapes, with honest wall and CPU figures, and a summary line for the many-objects case.

Today `scaling` builds one grid with `build_grid`, draws it with `draw_object(&grid.object)` and is registered only for 1,000,000 faces with fill on, once at one thread and once at two. Afterwards it puts back the old count with `set_fill_threads(threads_before)`. The engine now has an automatic mode, chosen per frame by scene size, alongside the forced counts. So restoring a bare count would turn an automatic engine into a forced one for every benchmark that runs later. The engine also now splits a frame's work across its objects through `draw_objects`. That is the path imported scenes take, and the benchmark never exercises it.

I'll add a third argument: faces per object, where 0 means one object as before. When it is positive, the scene comes from `build_grid_objects` and is drawn with `draw_objects(grid.objects.data())`, since `objects[0]` heads the chain. I'll pick which path to take from `grid.objects.empty()` rather than from the argument. That way the draw always matches what was actually built, and it relies on `build_grid` leaving `objects` empty, which still needs a look in the builder. The sizes will be 30,000, 100,000, 300,000 and 1,000,000 faces, each as one object and as objects of 4,000 faces, at one and two threads. Small scenes matter because that is where the automatic choice has to decide whether a second thread is worth waking.

Measurement is the real problem. By default the library's CPU time is the calling thread's alone, so a two-thread run looks cheaper than it is, and on a loaded two-core machine CPU time says little about the frame anyway. I'll use `MeasureProcessCPUTime()` with `UseRealTime()` so the time column is wall time and the CPU column covers both threads. To show how the work divides, I'll also read the calling thread's own CPU clock through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after the loop, and report it per iteration as a "main ms" counter. Comparing that with the process CPU gives each thread's share regardless of load. This needs `<ctime>`. Using the thread clock rather than another timer is deliberate: wall time can't separate the two threads' work, and the worker's time can't be read from the calling thread.

For restoring state, I'll record `fill_threads_automatic()` on entry. On exit I'll call `set_fill_threads_automatic()` if it was set, and otherwise `set_fill_threads(threads_before)`. The "threads" counter must be read before that restore so it reports what the run used. Today the restore comes first, so the counter shows the setting before the run instead of the count that ran. When `threads` is 0 nothing is forced, and the counter reports whatever the environment or the automatic mode left in place.

The benchmark names gain a third component, so everything that looks results up by name has to change with them. The `Scaling/geometry` and `Scaling/geometry+fill` registrations get a trailing 0, and `print_summary` keys such as "Scaling/geometry+fill/…/1" and "Scaling/threads:N/1000000/1" become ".../1/0". I'll add summary lines for the 1,000,000-face case split into 4,000-face objects: milliseconds per frame at one and two threads, and the speed-up.

There is no unit test for the benchmark itself. The check is that the summary finds every name; a missed rename would print a lookup of nothing rather than fail. It is also worth confirming that "threads" reads 2 in the two-thread entries on a two-core build. Correctness of the banded fill is pinned by the fill-band tests, which now cover two- and four-band splits and the automatic choice.